The operation snapshot's copy storage comes from a plain allocation with no huge-page hint. The passes read those copies in the order of their walks, not in list order, so a large snapshot likely takes many TLB misses. Snapshot storage should get the same huge-page treatment as other large optimizer buffers.

Today OperationSnapshot::Block allocates its storage as one array of count * kSlotBytes bytes, alongside the made_ and used_ bookkeeping, and then just uses it. The passes walk these copies in their own order rather than list order, so access jumps around a possibly large region. Some optimizer files already call advise_huge_pages through a header under optimizer/. I want the snapshot to use that same helper. The snapshot lives outside optimizer/, though, so the header moves to core/ and those optimizer includes get updated. Otherwise core code would depend on optimizer code.

I call advise_huge_pages right after allocation in the Block constructor, covering exactly count * kSlotBytes bytes. The call is only advice, so construction, drop_from and destruction are unaffected. I still need to check that the helper handles a zero count and an unaligned start, since new[] does not return page-aligned memory. Probably it rounds internally. A test should confirm that snapshots of empty and tiny operation lists still build and copy correctly.